The JPEG decoder keeps its own copy of display state in a separate decoder-only record. That record holds the screen depth, red-first order, whether rows are kept, the kept-row buffer and its counter. The same facts already live in the display layer's screen writer and screen state, so the two can drift apart. The decoder should read the real screen state and screen writer. Its own record should shrink to decoder-only output options. This benchmark harness must set up a decode the same way picture viewing does.

Today this benchmark's select callback clears sources::jpegDisplay and sets depth24, highQuality and a writeRow that takes a third, unused uint8_t* argument. It also stores the result of requestImageArray directly as the decoder's keptRows, with one row of s.width * 3 bytes, since a picture fitted on the screen keeps no rows. Once the decoder reads depth, keepRows, keptRows and keptRowCounter from display::screenState and display::screenWriter, this setup no longer reaches the decoder. The harness has to fill in the screen writer the way picture viewing leaves it.

So select sets display::screenState.currentDepth to display::depth24. On display::screenWriter it sets keepRows false, keptRowCounter 0 and keptRows pointing at a file-scope sources::PoolRowStore. That store is attached to the session and to the same one-row image array as before. The screen writer wants a row store rather than a raw pool array, which is why the wrapper is needed.

What remains of the decoder's record is sources::jpegOutput. It is reset and given highQuality and writeRow. writeRow drops its third parameter to match the new callback type, and the timing of firstPassDone on the last row stays as it is. I also need the display/card_driver.h, display/screen_writer.h and sources/pool_row_store.h headers.

One edge case is that the screen writer is global and lasts across runs, unlike the old record, which was cleared each time. I must therefore reset the kept-row counter and keepRows on every select, or a later run inherits the count from an earlier one. The PoolRowStore is also global and is re-attached per session, so it must not hold on to an earlier session's array. The check is that the benchmark still decodes and times both the first pass and the whole decode.